When a machine name in the wake list is plain ASCII, the fast path trusts the store as soon as a section of that name exists, even if that section has no MAC entry. Such a name should go to the regular section-list lookup instead, and the fast path should query the store as little as possible.

Today `WakeMachines` asks `store.HasSection(name)` for an ASCII name and, if true, wakes `SavedTarget(store, name, name)` and moves on. That costs a section check followed by the entry reads. It also treats a section that lacks a "MAC" key as a saved machine, so its wake is built from whatever `SavedTarget` makes of a missing MAC. I would rather let the presence of the MAC entry decide. Reading "MAC" with a default no stored value can hold, a lone line break, answers in one call whether the section or its key is missing. That drops the separate `HasSection` call, so I will add `kMissing` next to `SavedTarget`.

When the MAC is found, I build the target inline from that text through `list_text::Shown` and `MacTextToSend`, plus the "Subnet" entry, so the MAC is not read a second time. I still need to check that this matches how `SavedTarget` converts the MAC. Non-ASCII names, and ASCII names without a MAC, fall through to `ListSections` as before. Tests should pin down three cases: an ASCII name with a full section wakes on the fast path, a section without a MAC key falls through to the list lookup, and a missing section behaves as it does now.